A song can hold tens of thousands of small tracks, and each track object currently takes 56 bytes. Together with its event block, a track costs two allocations, so every byte of the track object adds up across a large song. I want the track object brought down to 48 bytes, with a compile-time size check to keep it there. Appending, locking, unlocking and resizing a track's block must behave exactly as they do now.

Two things in CMidiTrack take more room than they need. m_bMuted, m_nProgram, m_nVolume and m_nPan are int16_t, but they only ever hold 0..127 or -1 when absent, so int8_t is enough for each. The append cursor is an 8-byte EventRecord pointer that is null while unlocked. Because the block can move when it is resized, Resize has to save the cursor as an offset, reallocate, and then rebuild the pointer. If I store the cursor as a uint32_t count of records from the block's start, it takes 4 bytes and stays correct when the block moves. I'll mark the unlocked state with UINT32_MAX. With the narrower fields and the 4-byte cursor, the static_assert can move from 56 to 48.

Lock keeps its behaviour: it calls mem::Lock only if the track was unlocked, then resets the cursor to 0. Unlock does nothing if already unlocked. Resize clamps the index to the new record count. AppendRecord currently relies on pointer subtraction wrapping around to reject appends while unlocked. It will instead check (index + 1) × sizeof(EventRecord) in 64 bits against the block size, so the sentinel can never wrap into a fit. Code that reads m_pAppend directly, such as AppendConductorRecords, needs a pointer accessor that returns null while unlocked. Anything that moved the pointer itself probably needs a setter, which I still have to check for. AppendLimit switches to the same unlocked test. The test should cover these cases:
- appends fail with no block and while unlocked;
- the cursor stays behind the records already written after growing, and stops at the block's end after shrinking;
- an append past the end fails;
- relocking starts over at record 0;
- the event count is right.